Reading a process's command line is done twice, by two near-identical readers: one capped and one for the whole line. Each has its own handling of the held file, errors and a process that has gone. I want a single reader so both uses behave the same and stay in step.

Right now `full_name_is` reads into a 4096-byte stack buffer with one `pread` through `read_cmdline`. `pattern_matches` uses `read_whole_cmdline` instead, which loops over a static buffer that grows to the longest line met. Both open the file or use the held one, report unexpected errors, and give -1 when the process is no longer there, but the code for this is duplicated. I'll fold them into one `read_cmdline` that takes a byte limit, where `SIZE_MAX` means the whole line. The loop asks for the smaller of the limit and the room, less what it already has. It stops on a short read or once the limit is reached.

The capped caller then shares the static buffer. Its text is valid only until the next call, which is fine because `full_command_name` uses it straight away. `got` needs a starting value in case the loop never reads, probably when the limit is zero.

A test should pin down three cases. A line longer than 4096 bytes gives exactly 4096 to `full_name_is` and the whole line to pattern matching. Trailing NUL padding is still trimmed. A vanished process gives -1.